The test fixtures that build expected bytes for lights, cameras, groups, bones, animation headers, material headers and material layers spell each field order out by hand. The scene writer and the fixture writer used by the reader tests keep their own copies of the same orders, so a field that is reordered or added in one place can silently diverge from the others, and the tests may still pass against a stale layout. The fixtures should take their field order from the same single description that the writers use, so that all three always agree on the record layouts.

Today each fixture function here concatenates its pieces directly. FixLight writes the wide name, then tag and kind, the transform, five floats, the color and two more floats. FixCamera, FixGroup and FixBone do the same for their records. FixAnimation writes the name, a reserved word and three frame floats before the track count. FixMaterial writes the name, reserved0, the diffuse color and the extra colors, then two floats, then per layer a key, kind, flags and transform vectors followed by a hand-built body. None of this is tied to the order the writers use. Those writers are moving to shared field-list functions (LightFields, CameraFields, GroupFields, BoneFields, AnimationHeadFields, MaterialHeadFields, LayerHeadFields, TextureEntryFields), so this file should stop keeping a third copy.

My plan is a small local template, Listed. It takes a record and a lambda that forwards to the right field list. It creates a TvxBytes, wraps it in a FixtureFieldWriter with UTF-16 strings turned on, runs the list and returns the bytes. FixLight, FixCamera, FixGroup and FixBone then shrink to a single call each. I am using lambdas rather than passing the field-list functions directly, because they are probably overloaded or templated on the writer type and would not deduce cleanly as plain arguments. The parts the field lists do not cover stay explicit and keep their position after the head: the animation's track count (trackCount or the track list size) and the material's layer count.

Layers are the tricky part. A FixLayer carries loose vectors of names and words instead of a typed body, because tests need to write malformed or partial data. I still want the body order to come from the shared lists. So I use a PulledFieldWriter over a separate TvxBytes. It hands out the layer's names and words in stored order whenever a field list asks for a string or a word. The field lists get placeholder records, static default-constructed MaterialLayer and LayerTextureEntry objects, so their values never matter and only the order is used.

For kind 4 I write the entry count myself (entryCount or the name count), then call TextureEntryFields once per name. For kind 5 I call SixFileNamesFields on the placeholder's kind5 body. For any other kind I try FileLayerBodyFields. If it returns false because the kind has no known body, I fall back to the old behaviour: all names, then all words.

There are edge cases I need to check in the pulled writer. The old kind-4 fixture wrote three words per entry and padded with zero when the words ran short. The production entry writes two I32 fields and an F32. So the pulled writer has to take a word for each of those, reinterpret the float field from the word, and behave sensibly when the vectors run out, as the old zero padding did. I also need to confirm what happens when a kind-5 layer has more or fewer names than the list expects, or leftover words.

The existing fixture-based tests should produce exactly the same bytes as before for well-formed records. The most useful checks are: a light, camera, group, bone, animation and material compared byte for byte against the old hand-built layout; a kind-4 layer with short words to confirm the padding; a kind-5 layer; and an unknown kind to confirm the names-then-words fallback. The header include for the shared fixture fields is the only other change this file needs.